Each locus keeps its allele counts and frequencies in an ordered map, and counts them one copy at a time. For large tables with many samples and alleles, this is slow and uses more memory than needed. I want a locus to hold its alleles as a compact list sorted by allele. It should also accept several copies of one allele at once, and it should refuse frequencies handed to it out of order. Counting copies singly or in bulk, in any order, must give exactly the same counts and, after normalizing, exactly the same frequencies. Results have to stay reproducible to the bit.

Today `Locus::addAllele` looks up an allele in a `std::map<std::int32_t, double>`. It inserts the allele with 1.0 if it is new, otherwise adds 1.0, and bumps `d_sampleCount` once per copy. `frequency` does a map find, and `assignFrequencies` copies in a whole map. A map costs a node per allele and a pointer chase per lookup. Callers that already know how many copies of an allele a genotype carries still have to call once per copy.

I'll make the storage a sorted vector of (allele, value) pairs under a shared alias, `AlleleFrequencies`, and replace single-copy counting with `addCopies(allele, copies)`. Most counting arrives in ascending order, so the common case is an append at the back. Otherwise a `lower_bound` either finds the entry to add to or the place to insert. A count of zero returns early without adding an entry, so an allele is never stored with zero. Counts are whole numbers well below 2^53, so adding k at once is bit-identical to adding 1 k times. That keeps the results bit-exact, and it is why I am happy to batch. `frequency` becomes a binary search that returns 0.0 for an allele that is absent, including one above the last stored allele. `assignFrequencies` takes the vector by value and asserts it is strictly ascending with `adjacent_find` on `a.first >= b.first`. That catches both disorder and duplicates, which a map made impossible.

The test should count {9, -4, 9, 0, 9, -4} one copy at a time. It should compare that with counts added in ascending order, with a `reserve` first and a zero-copy call mixed in. Both must give the same list, with `sampleCount` 6, and still match after `computeFrequencies(3, 2)`. Lookups for 9, for a missing 1, and for 10 (past the end) pin down the search. A death test on out-of-order assigned frequencies pins the new assertion. The table and sampler tests move to the alias. Sampler tests keep their locus alive, since a sampler probably reads the alleles from its locus now.